The program tests can't exercise a window in another language. The program's texts and windows now follow a chosen language, and tests need to switch language for part of a test and see every window retranslated. Afterwards the previous language must come back, so later tests stay unaffected.

This test file already builds all windows with createWindows and a ProgramTest fixture. It has no way to run a check with the program in a language other than the one the test entry picked from the environment. language::use switches the catalogue, but the windows only retranslate when their LanguageChange event is handled, and that event is posted. Calling use on its own therefore leaves the widgets showing old texts until the event loop runs.

I'll add a small scope guard, InLanguage. It remembers language::current(), calls language::use with the requested language, then runs QCoreApplication::processEvents so every window's changeEvent has retranslated by the time the constructor returns. The destructor restores the earlier language the same way. An RAII guard is better than explicit calls at the end of a test because a failing assertion that returns early still restores the language. That matters since the English sweep runs the suite with LANGUAGE=en and ctest with de. A test should check that a visible text actually changes inside the scope and reverts after it.